Reading or saving an API key in the settings blocks the whole app until the system keychain answers. When the keychain is slow, or is waiting on a prompt for the user, the window freezes. Checking whether a key is stored and saving a new one should not hold up the interface. While a save is running, the section should say so and refuse a second save. Once the save ends, the section's stored state and error should already match the outcome. Failure messages that already make sense alone should be shown without the generic keychain prefix.

Today ProviderKey::refresh calls Keychain::read synchronously and only keeps whether a value came back. save trims the key and runs either the test writer or Keychain::write. It then sets the error or the stored flag and returns a bool. Both calls wait on the keychain on the calling thread. Keychain is moving to a callback form that answers on the main thread while a context object is alive, so this class has to follow it.

For refresh, I pass `this` as the context and a callback. Two refreshes can overlap, and a save can finish after a read has begun, so I keep a counter m_reads. Each read captures the current value and applies its answer only if the counter has not moved. A successful save bumps the counter, so a stale read cannot overwrite the freshly known state. A read that fails simply shows no key. The reason surfaces when a save is tried. For save, I add a busy flag with setBusy and busyChanged, and an early return while busy. save now returns void and reports success through a saved() signal.

The callback captures only whether the value was empty, not the key text. It sets the error and stored state first, then clears busy, then emits saved if the write succeeded. That way anyone reacting to the end of the write already sees its outcome. When Status::standsAlone() is true, the message is shown bare. Otherwise it gets the "Schlüsselbund:" prefix, falling back to the code when the message is empty. The Writer type has to take the context and the callback, and the QML test hook must answer a moment later, as the real keychain would. The QML callers that used the bool need updating. Tests should pin down busy during a pending write, the refusal of a second save, the order of state before saved(), and that a stale read does not clobber a save.